Wildcard patterns that end in ".*" reject names that have no extension. Today "*.*" only matches names containing a dot, and "readme.*" misses a plain "readme". Users coming from Windows expect "*.*" to mean every file and "readme.*" to take "readme" too. Matching should follow that rule in both plain wildcard checks and spec matching against archive entry paths.

Right now `wildcardMatch` and `specMatches` both go straight to `match` on the folded strings. So ".*" is literal: a dot followed by anything. `specMatches` tries the whole entry name first. Then, if the spec has no backslash, it tries again on the part after the last separator before the final character. I'll put the Windows rule in one small helper. It tries `match` as is, and if that fails and the pattern ends in ".*", it tries `match` again with those two characters dropped. Every call site that currently uses `match` gets the helper, including the basename retry in `specMatches`. That way "readme.*" matches "docs/README".

I'm not special-casing "*.*" as match-everything. The general rule already covers it, and the rest of the pattern still has to match. So "a*.*" must still reject "b*", and "readme.*" must still reject "readme2". The rule only applies to a trailing ".*". So "*.txt" against "txt" stays false. The fuzz checker's "*.*" expectation and its comparison with the reference matcher need the same rule added. The unit tests should pin the positive and negative cases above.